The period list windows (the journal, the appointments list, the due list) each repeat the same setup: their own queued first fill and their own fill wrapper. The appending of a batch of fetched rows to the model is also repeated in every threaded list. I want this shared once, so the windows only describe how to load their rows and stay consistent with each other.

Today frmHmerologio, like frmDatesShow and frmLigounShow, queues a first fill() with a zero-delay QTimer::singleShot in its constructor, so the window paints before its rows arrive. It also defines fill() as a one-line wrapper that passes load() to fillUnderGuard. The base class still carries a QTreeWidget constructor and item helpers that probably nothing uses any more, because every window now shows its rows through RecordsModel. I am moving the queued first fill into the model-based PeriodListWindow constructor and turning fill() into a non-virtual base method that runs the guard itself. The subclasses then implement only a pure virtual load(), and the QTreeWidget path goes away.

The batch callback in load() appends to m_rows and then calls model()->grow with the new size. frmList, frmList2 and LookupWindow follow the same two-step pattern. I am folding both steps into a single model()->append(m_rows, rows) call so that no caller can update m_rows and forget to grow the model. Something to check: the queued fill() now fires from the base constructor's timer, and that is safe only because the timer is delivered after the derived constructor has finished, when load() dispatches virtually. A test should confirm that exactly one fill runs on open, that the rows match what was loaded, and that the refill and close-during-fill behaviour of the guard is unchanged.